The fake test core's ROM options `max_width`/`max_height` read as if the core declares a hard maximum geometry. The scenario is really a core that declares a smaller size than it draws. The test configuration and its trace should say so plainly, so the e2e test describes what it exercises.

The hardware render e2e test loads a ROM whose options give a draw size of 640x480 and a declared maximum of 320x240, with `fbo_at_reset=1`. The trace calls 320x240 the "declared maximum", but the point of the case is that the frontend sizes from what the core declares and must grow at the first capture when the core draws larger. Calling it a maximum suggests a bound the core breaks, which muddles the intent. I'm renaming the ROM keys to `declared_width`/`declared_height` and dropping "maximum" from the SCOPED_TRACE. The alternative is to keep the old keys and only fix the comment, but that leaves the config text misleading.

The fake core that parses these ROM files has to read the new keys. It probably also needs to keep reporting them through whatever geometry field it set before, so behaviour stays the same. Any other tests or ROM fixtures that use `max_width` and `max_height` need a look too.

The test's assertions stay as they are. It should still pin down that the first frame fits the initial 480x272 framebuffer and that the framebuffer grows at the first capture.